The main window still does the Debug tab's work itself. It buffers log lines for the tab's memo, batches them and caps streamed report lines. It writes the "Log to File" switch to the config, and it keeps live-statistics labels and their timers. The shifter tab already has a view of its own; the Debug tab should get the same. The window should only forward to it. The visible behaviour must not change: batching, the "report lines not shown" summary, the line cap, the live figures, and replayed records still leaving no debug log line.

The status and log handlers in this file push each line into FPendingLogLines with a flag for streamed reports. They add it to FDiagnosticsLog and start the FLogViewFlush timer if it is idle. On each tick, LogViewFlushTimer checks whether uiDebug->sysLog is visible. If it is, it calls FlushLogView. If not, it stops the timer and trims the pending lines to the last MaxLogViewLines. FlushLogView counts the report lines and keeps only the newest MaxReportLinesPerBatch of them. The dropped ones are replaced by a single "N report lines not shown" line at the position of the first dropped line. The batch is capped at MaxLogViewLines and sent to the memo in one append. enableLogTofileClick writes Debug/LogToFile through FMarlConfig. The live statistics and their flush timer are in a separate statistics source file, along with the live-label bookkeeping.

None of this belongs to the window. I'm following the shifter tab's pattern and creating a Debug view that owns the Ui::TabDebug widgets and this state. I considered leaving the buffering in the window and handing over only the widgets. I rejected it, because the buffer, the timers and the memo are tightly coupled. Splitting them would keep uiDebug reachable from the form, which defeats the point. The window keeps only thin forwarders. SetAppStatus and LogReportLine still build the timestamped line once. They pass it to the view's AddLogLine with the streamed flag, add it to FDiagnosticsLog, and, in LogReportLine's case, write the message to the thread file log as before. FlushLogView, enableLogTofileClick, ShowJoystickReport and FlushStatistics just delegate.

One decision stays on the window side: whether a statistics record also writes its debug log line. It doesn't when telemetry is being replayed. The view shouldn't need to know about replay, so ShowStatisticsAndLog passes !TelemetryReplaying() as a flag. Timing is the delicate edge. Log lines arrive during construction, before CompleteStart sets up the hidden tabs. So the view has to exist early, before the tabs are built, and queue lines until its memo is built. This means constructing it right after the thread file log, alongside a shared view context. Building it later would either lose those lines or force the window to keep its own queue. The shifter view can then take the same context instead of its own brace-list.

Other changes follow. The header drops uiDebug, TLiveLabel, ShowLabel, StatisticsFlushTimer, the QHash include, and the pending-line and flush timer members. The constructor no longer sets the flush intervals. The file-overview comment changes to describe the Debug tab's forwarders and drops the statistics source file. MaxLogViewLines and MaxReportLinesPerBatch move to the view. The constructor and CompleteStart create the view and call its Build. The compound-action helper can lean on the command channel's own type now that the channel is shared through the context.

This file's includes shrink accordingly. <algorithm>, QPlainTextEdit, the config-file header and ui_TabDebug are no longer needed; the view header is.

The load test must pin the unchanged behaviour against the constants' new home. It should inject three batches' worth of joystick reports with a status line in between and check that the status line survives. It should check that the summary reports reports minus MaxReportLinesPerBatch, and that exactly the newest report lines appear. After overfilling with MaxLogViewLines plus 100 syslog lines, the memo should hold exactly MaxLogViewLines, ending with the last one. I'd also like a check that lines logged before the tab was built still reach the memo.